Saving new email contacts today rewrites the whole contacts file from this copy's in-memory list. Contacts that another running copy added, and edits the user made by hand since the file was read, are lost. A contacts file that exists but cannot be read can also be overwritten. New contacts should be added to what the file holds now, and an unreadable file should be left alone with the reason reported.

The caller in EmailGame::SaveContacts hands a complete Contacts to WriteContacts, which writes atomically but blindly. Whatever the file gained since this copy loaded it is replaced. I want an operation that takes the folder's lock, reads the file as it is now, parses it with ParseContacts, sets `you`, appends only the newly added contacts, writes the result, and returns what was written so the dialog can refresh. The other per-file savers are getting the same lock-read-merge treatment, so this matches them.

The new error-reporting ReadWholeFile lets me tell the read failures apart. A missing file or missing folder, something that is not an ordinary file, or an oversized file means I start from an empty list. Any other error, such as permission denied, may hide a good list, so I return false with `why` set and write nothing. Tests should cover a concurrent addition surviving, the file-too-large and not-ordinary cases being replaced, and an unreadable file left untouched. SaveContacts also needs to skip saving when the folder path is empty.